The XRandR tests are split more finely than they need to be. Two empty fixture subclasses exist only to group tests by name, a using-alias saves a single prefix, and two checks stand alone as separate tests: that an output marked as emulated reveals Xwayland, and that app-only modes need a working guardian. Each separate test probably pays again for the fixture's setup against the test X server. I want these checks folded into the neighbouring tests they belong with, with the same coverage and test names that say what each test now proves.

Right now every test in this file derives from either `XrandrDisplayTest` or `XrandrModeTest`. Both are empty subclasses of `XrandrTest`, which itself reaches `test::XServerTest` through a using-declaration. The subclasses add nothing but a name prefix. I'll drop them and the alias, derive `XrandrTest` straight from `test::XServerTest`, and write every `TEST_F` against `XrandrTest`. The other test files are being tightened in the same spirit: aliases spelled out and small tests merged into their neighbours.

The emulation check, `AnOutputMarkedAsEmulatedGivesXwaylandAway`, sets "RANDR Emulation" on DUMMY0, opens a connection and compares `isXwayland()`. It fits at the end of the listing test, which already deals with what a connection reports, including the failed open of ":9999". When I append it there, I'll run the loop over {1, 0} rather than {0, 1}. That way the last pass sets the property back to 0, and the output is left unmarked, which is the ordinary state. The long comment about what the command-line tests cover on a real Wayland desktop will shrink to a short parenthetical: the real case belongs to the command line.

The guardian check, `WithoutAWorkingGuardianNoAppOnlyModeIsApplied`, belongs at the tail of the refusal test. Its point is the same: an app-only change that cannot be guarded fails and changes nothing. I'll rename that test to `AModeTheServerRefusesAnUnpluggedDisplayOrNoGuardianFailsAndChangesNothing` so the name lists all three refusals. Merging creates a name clash. The refusal test already holds a platform in `p`, and the old guardian test declared its own `p` inside the loop and again afterwards. I'll name the unguarded platforms `unguarded` and make them const, so they cannot shadow or collide with the earlier one. The two short comments combine into one covering a program that cannot be started (`/nonexistent/lumenor`) and one that ends without saying it is ready (`/bin/true`).

The order within the merged refusal test needs care. Its earlier part exercises an unplugged display and ends expecting no current mode on DUMMY1. The guardian part expects DUMMY1 at "1280x720_60", which I assume `plugSecondHead()` sets up. So I keep that call at the start of the guardian section rather than relying on whatever state the refusal checks leave. The earlier platform's guardian has already been checked as not running, so the unguarded platforms start clean, but that still deserves a look when I run it.

The assertions themselves stay unchanged. For each guardian program, the app-only apply on DUMMY1 fails, DUMMY1 stays at "1280x720_60", and the guardian is not running. A permanent change with `/bin/true` still succeeds and switches DUMMY1 to "1920x1080_60". For emulation, `connect()` is called fresh on each pass and must return non-null, and `isXwayland()` must be true exactly when the property is 1. The listing test keeps its earlier checks, and the new block runs only after them.

What I need to confirm afterwards is that no assertion was lost in the move, and that the merged tests don't depend on their order in a way the separate tests did not. The emulation block now runs after mode changes and a second head have been set up. It marks DUMMY0 regardless of what the other outputs are named, and that is exactly the situation its comment describes.